The shared pixel-mapping header calls x86 SSE intrinsics directly for its streaming stores and fence, so it only builds where those exist. I want streaming writes to go through one shared, portable place while large results still skip the cache and every result keeps the same bits. A whole-image copy that streams large results like the mapping does is also missing. The row-threaded tools (Convolution, DirtyDof, SSAO) each repeat the same steps: make the result, clear further channels where needed, run the rows, set the output. That should exist once, not three times.

Today MapRow4 is templated on a Stream flag. It copies one pixel at a time into a FltPixel4, runs the change on it, and rebuilds an __m128 from the four channels with _mm_setr_ps. That vector then goes out through _mm_stream_ps or _mm_storeu_ps. MapPixels picks the instantiation per row from a runtime bool and ends with _mm_sfence when streaming. StreamingBytes is also defined here as 8 MiB. All of this ties the header to immintrin.h. The comment about gathering the lanes rather than loading the record shows the per-pixel shape was already fighting a store-forwarding stall.

My plan is to make the header depend on shared kernel routines instead: a pixel-copy routine that takes a stream flag, a call that finishes streaming in place of the fence, and the StreamingBytes constant taken from there. With the copy being the only thing that touches intrinsics, MapRow4 no longer needs to build vectors itself. It can work in blocks. I copy up to 64 pixels into a stack array of FltPixel4, run the change on each, and hand the whole block to the copy routine with the stream bool. Then the template parameter goes away and the call in MapPixels becomes a single line. The stall the old comment described should probably not come back: the copy reads the block only after all 64 changes have run, not right after one pixel's writes. The stack block is 64 × 16 bytes, which is small. The doc comment on MapPixels that says the pixel lives in registers has to say it lives in a block on the stack.

Edge cases. The last block of a row is shorter: n = min(64, width − x), and both the memcpy and the copy length are scaled by n. A width of 0 skips the loop. Offsets are computed in size_t so large rows don't overflow int32. The old code relied on rows of the common layout starting 16-byte aligned for the stream store. I still need to check that the shared copy routine handles the destination's alignment and any remainder when streaming. I also need to check that FinishStreaming really orders the streamed stores the way _mm_sfence did.

Next, a whole-image CopyPixels built on the same pieces. It decides streaming from width × height × sizeof(FltPixel4) against StreamingBytes, copies group 1 row by row, memcpys group 2 rows when there are further channels, and finishes streaming at the end. Alongside it goes a small CopyFurtherRow for tools that copy group 2 row by row; it returns early when there are no further channels or no width.

For the tools, RenderRows takes the operator, request, output, the image to model the result on, and a reference to the result pointer, because ProcessChunk reads result_ from the member. An enum says whether further channels are cleared first or written by the rows. Convolution and DirtyDof clear them, as they do now. SSAO does not, since its rows write every pixel. DirtyDof's sample-depth pass must still run before the pixel phase; moving it into its own method and calling that before RenderRows keeps the order. I'll look for any other tool with the same boilerplate.

Tests should pin down that the mapped result is bit-identical with and without streaming. They should use widths below, at, and just past multiples of 64, and cover images with and without further channels. They should also confirm that the common-layout run matches the per-pixel walk of other layouts. For the copy, the output must equal the source exactly, including an image large enough to cross StreamingBytes. For the tools, the further channels must be zero for Convolution and DirtyDof, and SSAO's output must be unchanged.